The print-thread regression tests reach into the capture hub's internals. They assign the quit flags `m_printThreadQuit` and `m_writeThreadQuit` directly and call `.load()` on the atomic counters such as `overrunBytes` and `noiseBytes`. The hub and its counters are being moved to a narrower interface, so these tests need to keep compiling and checking the same behaviour through that interface. They should no longer depend on the hub's member layout or its atomic storage.

Right now the `Ring` fixture's constructor clears both quit flags by writing the hub's members, and `drain` raises `m_writeThreadQuit` before it loops on `thread.pass()` up to `bound` times. The two assertions go through `c.overrunBytes.load()` and `c.noiseBytes.load()` on `CaptureCounters`. Those only work while the flags are public members and the counters are public atomics. The hub now probably hides them behind setters and counter accessors, so every test that touches them has to follow. The other print-thread suite, the stream property tests and the fuzzer are being updated in the same way. The property test also builds `RecordEmitter` from the hub itself instead of from separate fields.

I will switch to `setPrintThreadQuit` and `setWriteThreadQuit`, and read the counters as plain calls like `overrunBytes()` and `noiseBytes()`. Keeping a test-only path into the internals would defeat the point of narrowing the interface. The arithmetic the tests check does not change. In the first-lap case, overrun equals the sizes of `first`, `filler` and `last` added together minus `kOverrunThreshold`. In the late-lap case, framed bytes plus noise plus overrun equals `readPosition`. What I have to make sure of is that the accessors return values that still compare and add cleanly against `std::uint64_t` and the size expressions. The setters must also keep the same ordering the tests rely on, with the quit flag raised before the draining passes start. The existing expectations stay as they are; they already pin down the behaviour.